The predator-prey run has two problems. First, the population plot keeps every generation's counts and walks all of them on each repaint, so memory and drawing time grow with the length of the run. A long run should cost the same to draw after a thousand generations as after ten.

Second, the window caption can disagree with the plot. With reincarnation on, the caption can report foxes that were only sown after the generation the plot ends with. The caption should always show the same generation number and counts as the plot's latest point.

Today the plot appends one three-count sample per generation to a growing vector, `samples_`. Its paint routine scans every sample to find the highest count. It draws one point per generation while they fit, and beyond that one pixel column per range of generations. So both storage and repaint cost grow with the run. The show form also sets its caption through `ShowCounts(generation, counts)`, which takes the generation and counts from its caller. Nothing ties those values to what the plot last recorded.

For the plot, I want a min/max history with a fixed number of buckets, `platform::MinMaxHistory`. Each bucket covers a span of generations and keeps the lowest and highest count per population. It also gives overall extremes and the last value, so the paint code never needs the raw series.

I could instead keep the vector and only thin it at paint time. That still lets memory grow and still walks everything to find the maximum, so it fixes neither complaint. The pixel-column binning the paint code already does points the same way: do the binning once on append rather than on every repaint.

For the caption, the simplest way to keep it honest is to read from the same source. I will replace `ShowCounts` with a `ShowLatest` that takes `plot_->Generations()` and `plot_->Latest()`. Then the caption cannot show a value the plot never recorded. The case that matters is reincarnation. When foxes die out, the run sows new ones after the generation is counted. The caption currently seems able to pick up the sown foxes while the plot's point still says zero.

This reshapes the plot's interface, and the tests in this file must follow it. `Sample(i)` goes away, so the tests read `Latest()` for the last counts and `History().At(generation, kind).high` for earlier generations. While the run is short, each bucket holds one generation, so `high` is exactly that generation's count. `Generations()` now probably returns a signed count, so the expectations compare against plain integers rather than unsigned literals. `Latest()` likely returns the counts by value, so the test should copy them rather than hold a reference.

Other places that called `ShowCounts` will need updating too, and I still need to check those callers. I also plan, in the same pass, to let the plot shrink or drop out on a low screen and to place the frame through the form helpers. That belongs to the show form, not this test file.

For tests, I keep the existing generation counts after stopping at various pumps; only the literal types change. The reincarnation test should still prove that generation one had no fox and that foxes appear in generations two or three. I will add one test for the mismatch.

That new test starts with zero foxes and reincarnation checked, then stops at pump 4. Three pumps come before the first generation and one after each, so exactly one generation is recorded. The test asserts one generation, a latest fox count of zero, and a caption reading "#: 1" with grass and rabbits from the plot and "Fox: 0". That pins the caption to the plot's generation rather than to the state after sowing.